When an assistive tool such as a screen reader "selects" an entry in the sidebar list, nothing opens. The highlight moves but the page stays the same. Choosing an entry this way should open it just as a mouse click or keyboard navigation does, so that people using assistive technology can navigate the sidebar.

Today the sidebar opens an entry only on the list's clicked and activated signals, or from the event filter. For arrow or page keys, the filter forwards the key to the list and then calls handleActivated if the current index has changed. An accessibility "select" action changes the selection model without a click, without activation, and without going through that key path, so no page change happens. I'll listen to the selection model's selectionChanged and call handleActivated for the first newly selected index.

The risk is double navigation. A click sets the current index along with the selection, so I skip the call when the selected index already equals currentIndex(); the clicked handler covers that case. During a key move the current index may not be updated yet when selection fires, so I set a member flag, m_keyMoving, around the forwarded event and ignore selection changes while it is set. The header needs that field added. Empty selections (deselection) are ignored. A test should check that an accessible select opens exactly once, and that clicks and arrow keys still navigate once and not twice.